The code that writes the update file still calls the prepared-statement wrapper's old English method names for binding a parameter and stepping through rows. Those names no longer match the wrapper's Italian API, so it fails to build. It should use the current names and keep its output unchanged.

In scriviFileAggiornamento I prepare a SELECT on EstrazioniLotto filtered by DataEstrazione >= ?1. I bind the ISO date, which stays empty when dal is empty. Then I loop over rows and copy each wheel's text into campi. The statement wrapper from storage::Database::prepara probably now uses Italian method names, because the code already reads columns through testo. My calls to bind and step still use the old English names and are out of step with it. The fix is to call lega for the parameter and avanza for the row loop. The arguments, the loop condition and the column handling all stay as they are.

I am not adding English aliases to the wrapper, since that would mean two names for the same operation. Other callers of prepara elsewhere probably need the same rename, and I need to check them. For a test, I would check that the update file comes out identical for a given dal, including the empty-dal case, which should export every row.